The choice of how a segmented line's pieces get cut and ordered for drawing only exists inside the Python binding's segment_line. It covers right-to-left paragraphs, lines with possible right-to-left text, and plain left-to-right lines. C++ callers and tests cannot reach it. It should be available from the segmenter's own interface, so the ordering rule can be tested directly and reused.

Right now segment_line in the binding builds a code-point span over the visible text and then picks one of three paths. For a right-to-left paragraph it calls cut_by_levels with right_to_left_paragraph_levels. Otherwise, when may_hold_right_to_left is true, it calls cut_by_levels with embedding_levels. In the remaining case it moves segmented.pieces unchanged. Because all of this sits in the binding, the line segmenter's tests cannot check it. I'll move it into a function declared next to cut_by_levels. It takes the SegmentedLine by non-const reference so the left-to-right path can still move the pieces out and avoid a copy. The header comment has to say that `line.pieces` is taken.

The binding then calls this function before it moves `visible` out of the segmented line, so the order of those two steps matters. It also no longer needs <span> or run_direction.h, and the segmenter's source needs <utility> for std::move. A test should check four cases. A Latin-only line stays as cut at level 0. Hebrew inside a left-to-right paragraph is reversed in place at level 1. The same line in a right-to-left paragraph starts from the right. A Latin-only line in a right-to-left paragraph keeps its order but sits at level 2.